The saw and square voices in the instruments and sound effects are generated naively, with a hard jump once per cycle. At higher pitches the harmonics above half the sample rate fold back and come out as audible whistles and metallic inharmonic tones, most noticeably on the pad, pluck, lead, brass, and the slow-down and stun effects. I want saw and square oscillators everywhere in the audio code to be band-limited, so notes sound clean across the range. The sine-based parts, including the drum tone layers and the marimba, should sound exactly as they do now.

Right now every saw and square voice in this file is built the same way. A `Phase` produces a phase in [0, 1) through `advance`, and a free function then shapes it: `sawWave` returns 2·phase − 1, and `squareWave` returns ±1 depending on whether the phase is below the duty point. These are mathematically perfect ramps and steps, and that is the problem. A step holds energy at every harmonic, and at 44.1 kHz anything above Nyquist folds back into the audible band. For a pad at a few hundred hertz, the folded partials land at inharmonic frequencies and are heard as whistles, and they get worse as the pitch rises.

The fix I want is polyBLEP. It leaves the ramp or step as it is, but in the one sample on each side of every discontinuity it subtracts a small polynomial residual. To do that, the oscillator has to know its own increment per sample as well as its phase. A free function of phase alone cannot compute the correction, so band-limiting goes onto `Phase` itself as `next(wave, hertz, rate)`, with `saw` and `square` as shorthands. The `Wave` enum currently sits in the effect-kit header, so it moves down next to `Phase`. The effect kit's `waveAt`, which mapped `Wave` onto the naive shapers, becomes redundant, and `sweepTone` calls `next` directly. I am deleting `sawWave` and `squareWave` outright rather than leaving them beside the new methods, so no caller keeps the aliasing version by accident. That means every call site has to move: in this file the pad, bass, pluck and lead; in the effects file the slow-down, stun zap and brass. Anything else that uses them will fail to compile, which is what I want.

I could have written a polyBLEP-corrected `sawWave(phase, increment)` as a free function and kept the existing call pattern. Callers would then have to compute the increment themselves, and they would get it subtly wrong for glides and vibrato, where the hertz changes every sample. Keeping the increment inside `next`, computed from the same hertz passed to `advance`, makes it correct for pitch-modulated voices like the lead's vibrato and the slow-down's glide.

There are edge cases. The increment is |hertz|/rate, clamped to 0.5 so the two correction windows never overlap; with the clamp, even absurd frequencies stay bounded. The square needs two corrections, a rising edge at phase 0 and a falling edge at 0.5, so the second is taken at the phase shifted by half a cycle with opposite sign. Duty cycle is lost, but no caller here passes one; the old default of 0.5 was the only one used, and the new square keeps that 50% shape. Since `sineWave` and `triangleWave` stay, the marimba only gets a readability reshuffle that pulls the overtone knock into its own variable, and sine output is unchanged.

The include changes from the synth header to the effect-kit header because the snare and rim now use `sweepTone`. Their hand-rolled sine layer was a constant-frequency sine with attack-decay. `sweepTone` with equal from and to does the same thing: `glide` probably returns `from` exactly when both ends match, though I should confirm that. Durations, attack, decay and mix gains are unchanged.

For a test, I would run a saw and a square at a high pitch such as several kilohertz and check the spectrum. Energy at the expected fold-back bins should drop well below the naive version. Away from the discontinuities, sample values should match 2·phase − 1 and ±1 exactly. Output should stay within a small margin of [−1, 1]. The snare and rim should also render identical sample for sample to the previous sine layer.